When the simulator refuses one datum, it sends data records shorter than the aircraft block. Today these never reach the message handler: the stream refuses them first. They should be ignored without reading past their end, counted, and noted once in the log. The link should stay up so the problem is visible and the session survives.

The badRecordsAreIgnored test builds a short record by resizing a data record to 40 + 600 bytes and rewriting its size field. The comment above it says the stream refuses such a record before the handler sees it, and that the handler would not read past it anyway. With the new behaviour, short request-0 records do reach the handler. There they are counted in a shortRecords() total kept since start-up, and the first one on each connection is logged. So this comment becomes false. It should now say the record is counted and not read past its end. Nothing else in this test needs to change.

The real coverage belongs in the link test. It should send a short SIMOBJECT_DATA record, a short BYTYPE record and a header-only record with no data. It should expect exactly one "shorter than the 1196" warning, a count of 3, no user aircraft data, an empty traffic table, and the link still connected. A full block sent afterwards must still be accepted. Whether this test's own short record adds to the counter probably depends on its request id, so I will check that before asserting any count here.